The play log rewrite has a fuzz target, but it only checks the rule one line at a time. The log is now converted as it streams in chunks, and nothing fuzzes that path. A marker, a CR/LF pair, or the byte a marker swallows can fall across a chunk boundary, and that is where the output could silently differ. I want the fuzz target to also run each input through the chunked conversion, with chunk sizes chosen by the input. It should confirm that the bytes written, the names consumed, and the point of failure all match the line-by-line result.

Right now the harness decodes the first byte: the high bit means no validation ran and the low bits give the outcome count. It then walks the log split on CR, with an optional following LF. Each line goes through WritePlayLogLine and is checked against the expected rewrite. When a line holds the marker and there are no outcomes, it checks that nothing was written and stops. The converter that the play log update now uses keeps state across feeds: held bytes that may start a marker, a pending CR, and a flag to drop the byte after a marker. None of that state is exercised here.

I'll take the chunk length from bits 4 to 6 of the first byte, so it ranges from 1 to 8, and record in the comment that those bits are now in use. I still need to check that the outcome count reads only the low bits and ignores these. Deriving the length from the input rather than a random source keeps every crash reproducible. A fixed length per case is enough, because the fuzzer varies the log, so splits land at every offset. The converter gets its own PlayLogNames so the two passes don't share consumed names.

The line loop notes when it stops on the no-validation failure. The chunked pass feeds slices until a feed returns false, and that must happen exactly when the line rule failed. When it doesn't fail, I call finish, then require the output to equal the line-by-line bytes and used() to match on both name sets. Partial output after a failure isn't compared. The cases this should pin down are a marker split across chunks, CR and LF landing in different chunks, the dropped byte after a marker arriving in the next chunk, and an empty log.